The local scene code has the same small helpers copied into more than one file. The "player's ship, or nothing when the player's agent is invalid" lookup lives in both the scene update code and the mining code. The clamp that keeps a rock, pod or signal element index inside the element catalogue is also defined twice. Each copy is a private file-local helper, so a fix to one can quietly miss the other. There should be one shared definition of each, and behaviour should stay exactly as it is.

Right now the scene update file has a file-local `playerShip(Game&)`. When `localPlayerValid(game)` holds it returns a pointer into `game.agents` at `playerAgent`, and otherwise it returns null. `shieldAndGun`, `enemyShotsAtPlayer` and `playerCollisions` all use it. The mining code has a word-for-word copy, used by `drill` and `localSalvageAndSignals`. In the same way, the mining code has its own `clampedElement`, which clamps into `0..elementCount()-1`. The scene-building file keeps a nearly identical one inside an anonymous namespace for `rockClass` and `rockAppearance`. Nothing is wrong with the behaviour. The problem is that everything is duplicated.

My plan is to move each helper next to the function it depends on. The ship lookup goes beside `localPlayerValid` as a public `localPlayerShip`, declared in the same header with a forward declaration of `Ship`. The clamp comes out of the anonymous namespace in the scene-building file, which means closing and reopening the namespace around it, and becomes `localClampedElement`. I declare it in the header that already exposes `rockClass`, and keep the comment saying the caller makes sure the catalogue is not empty. I use the `local` prefix because that is the convention the surrounding public functions already follow. It also keeps the exported names from clashing with any other file-local helper of the same short name.

The empty-catalogue case does not change. With no elements, `count - 1` is -1 and `std::clamp(element, 0, -1)` is not well defined. So callers still have to guard first: `drill` and the mining alert check `elementCount()` first, and `rockClass` checks `defs.empty()`. It still needs a look whether every path into `rockAppearance` that reaches the Metal branch is covered by that guard. The existing tests should cover this well enough. Where tests exist, they should pin that an out-of-range element maps to the first or last catalogue entry, and that the ship lookup returns null for an invalid player agent.